The mirrored block put walks each source row right to left and steps its source pointer once more after the last pixel. When the frame reaches the block's left edge on the first row, that pointer lands before the block's start, which is undefined behaviour even though it is never read. The copy should produce the same pixels without ever forming an address outside the block.

Right now `put_mirrored` sets `src` to the row start plus `last_column * Pixel::kSource`. After each `Pixel::put` it moves `src` back by `kSource`. The last pixel it reads is at `last_column - (columns - 1)`, but the decrement that follows leaves `src` one pixel further left. If that last pixel is column 0 of block row 0, the pointer ends up at `block - kSource`. C++ does not allow that, even when the pointer is never dereferenced, and pointer-overflow checks could reasonably report it. I could skip the decrement on the final pass, but that adds a branch to a hot loop and is easy to break later. Instead I'll keep a per-row base pointer and compute each source address as `row + (last_column - c) * kSource`, with `c` as a `size_t`. Every source address formed is then one inside the block.

The destination walk is unchanged. It moves forward by `kTarget` per pixel, which is fine because a one-past-the-end pointer is allowed. Because `c` is unsigned, `last_column - c` must never go below zero. That holds only if `columns <= last_column + 1`, which the frame computation probably guarantees, but I should confirm it. A test should do a mirrored put whose frame covers the whole block width. That makes the first row's final read land on column 0, so running it under sanitizers pins the edge, and it should also check that the mirrored pixel order is unchanged.